The per-address check run always sends its controller query to the fixed controller port, which is the same one the window uses. That leaves a test no way to point the checks at a simulator listening on a port of its own. The run should accept a chosen port, and normal callers should keep today's behaviour unchanged.

RunAddress builds a TIdUDPClient and sets its port to kControllerPort, mirroring what the window's client does. It then hands the client to RunChecks. Since the port is baked in, a test that starts its own controller simulator would have to bind the real controller port. That likely collides with other tests running in parallel, or with a real service on the machine. The function is documented as safe to call from several threads, so tests that each bring their own simulator on their own port fit that promise well.

I'll add an int controllerPort parameter and pass it to SetPort. In the header, I'll default it to controller_protocol::kPort, which means including ControllerProtocol.h there, so existing callers compile and behave the same. I also need to check that kControllerPort and controller_protocol::kPort really name the same value. Otherwise the default quietly changes the port the window-like path uses. A test should pin down that a simulator on a non-default port receives the query and that the record reflects its answers.